The list export tests no longer match the layout the project's formatter produces. The include order, the wrapping of long data rows, the wrapped helper signature and the streamed test rows all differ from the formatter's output. Each formatting pass therefore rewrites these lines, and the noise mixes with real edits. The file should be brought to the formatter's output exactly, like the other exchange sources and tests being tidied at the same time. No test data, expected bytes or test behaviour may change, so that later diffs show only real edits.

The file is a QTest data-driven suite for ListExport. It builds rows such as HalfDime, width tables such as CollectionWidths and WishWidths, and small helpers like wish and search. It then feeds these through formats_data, coinTypeName_data and suggestedNames_data. The logic is fine. The trouble is that the layout was written by hand, and it disagrees with the formatter's rules in several recurring ways. Running the formatter over the file produces a large diff every time, and that is the only thing I want to remove.

The differences follow a few patterns. First, includes: the formatter wants <algorithm> grouped with the Qt headers in sorted order, so it sits before QDir instead of after QTest. Second, the column limit is wider than the hand wrapping assumed. The search signature and several newRow chains fit more on the first line. The continuation then breaks before a different << operand, for example before "," or "\t" rather than before Format::Csv. Third, the HalfDime initializer is laid out as an aligned two-row table instead of a greedy wrap. Fourth, where two string literals follow each other in a << chain, the formatter always breaks between them. That is why every row in coinTypeName_data and suggestedNames_data ends up split over two lines, with the second literal aligned under the first <<.

That last rule makes the data tables look worse than the one-line versions. I considered wrapping those tables in formatter-off markers to keep them compact. I decided against it. The point of the exercise is that the formatter's output is the reference, and exemptions tend to spread and go stale. A later rule change would also leave those regions silently inconsistent. I accept the split literals as they come. I also do not reorder or merge rows to dodge the rule, because that would change test row names or order.

The main risk is touching content while moving whitespace. Many expected values are byte-exact: the tab- and "::"-separated CSV lines, the UTF-8 escapes for "Caf\u00e9" and "\u00bb", and the "\r" row terminators. The quoted-markup row and the Footer string are also exact. I need every string literal, every escape and every row name to survive untouched, and only line breaks and indentation to move. The data rows must keep their column order so that QTest still binds cell, name, view and type correctly.

The same pass applies to the sibling exchange sources and tests. The exchange dialog test gets its project headers sorted case-insensitively, with the local test helpers moved after the app and mainwindow headers. Its one-line initTestCase gets expanded, and long insertRecord argument lists get rewrapped. The XML exchange test and the XmlExchange source get similar treatment. The XmlExchange source also carries its own edits, such as setIfValue taking a QString column. I keep this file purely cosmetic so its review stays trivial.

For verification, there is nothing new to pin down in test form. The existing cases are the check. formats_data, coinTypeName_data and suggestedNames_data should pass with the same row names and results as before. Running the formatter over the file afterwards should produce no changes. That idempotence is the real guarantee that the churn is gone.